The window can only add WebP files, so anyone whose pictures are JPEG, PNG or GIF has to convert them elsewhere first. Users want to opt in, from the main window, to having the add-files and add-folder buttons also find those pictures and reduce each to a WebP file. The choice should be remembered, look right in dark mode, and be translatable.

The window is getting a new check box, "Also JPEG, PNG and GIF pictures", placed under the add buttons. The Quality frame, Fit frame, Start button and progress bar all move down, and the window grows to match. While the box is checked, the add-files dialog offers a broader picture filter first, and the folder search widens the same way. The layout tests already carry the new positions and sizes. Two tests in this file still assume the old window. The dark-look test counts every indicator it checks against its background, and it expects 12. The new box adds its own indicator. I expect the count to rise by two, probably because each check box indicator is measured in more than one state. I'll check how the loop counts before settling on 14.

The shown-texts test lists every string constant handed to a window and requires each one to be marked for translation. The new filter text, "Pictures (*.webp *.jpg *.jpeg *.png *.gif)", is shown in the file dialog, so it belongs in that list next to AddFilesFilter. If it is missing there, an unmarked filter string could slip through. The settings key is not user-visible text, so it stays out of the list.